The row-insert shaping that lets the component's per-line inserts run as one prepared statement sits hidden inside the connection code, so it cannot be tested on its own. Nothing checks that a shaped insert stores exactly what the plain text would. Two other behaviours are also unguarded. A read abandoned half way because a column conversion fails must not leave the connection holding an old snapshot. An inner service transaction that fails inside an outer one must undo only its own work. Each of these needs a test that pins it down.

Today `ShapeOfInsert` and its result struct live in an anonymous namespace in the connection source, next to `Keyword`, `IsWordChar` and `IsDigit`. The connection uses it to turn "INSERT ... VALUES (literals)" into a parameterised shape plus values. The rules are strict. Before VALUES it accepts only names, blanks, commas and parentheses. After it, it accepts one list of quoted texts or signed decimal numbers. Integers of up to 18 digits bind as integers. Any other number binds as text under CAST(? AS REAL), and the sign stays in the shape. Anything else gives nullopt. I am moving it into its own header so tests can call it directly. The result type becomes `ShapedInsert`, with `shape` and `values` fields. The connection source then includes that header and drops the includes it no longer needs.

The shaping tests pin exact output. They check that "'x', -12, +1.5" becomes "?1, -?2, +CAST(?3 AS REAL)" with values "x", 12 and "1.5". Lower case, a leading blank, a trailing semicolon and newline, a doubled quote, an empty text and 007 (which binds as 7) are all covered. An 18-digit integer must stay an int64_t, while .5 and 2e+3 stay text. The refusals matter as much. A 19-digit number, a NUL inside a text, several rows, comments of either kind, NULL, an expression, malformed numbers such as "1.2.3", "1e" and ".", a sign before a text, an unterminated quote, trailing words, INSERT ... SELECT, "INSERTINTO" and an UPDATE must all return nullopt. Every one of those is a case where the shape could differ from compiling the text.

Exact shapes alone do not prove the promise in the comment, that the stored result equals compiling the text. So a database test runs each insert twice. Once it goes through `PrepareShape`, `BindLiterals` and `Run`, and once through `Exec` of the raw text. The test reads the table back as described values and compares the two readings. It uses "-1E-05", "+2.50", ".1", a quoted "'3.0'" going into a text column, and a large integer. Emptying the table after each read keeps the two runs independent. I also assert that the stored row is not empty, so that two empty reads cannot pass.

The other files move lookups from Prepare/Bind/Step/Reset to `Query`. With the old pattern, a conversion that throws between Step and Reset probably leaves the statement stepped, and the connection keeps reading an old snapshot. The test makes `Number(0)` fail on "Uno" inside a scoped `Query` and checks that the error is kErrTypeMismatch. A second `Database` then updates the row. The first connection must still be able to write, and a fresh query must see the Importe of 7 that the second connection wrote. On a server the answer is read whole, so the check only has bite locally. That is fine, because the behaviour must hold on both.

For nesting, I extend the unit-of-work test. Inside `BeginTrans`, an outer `Db()->Transaction` sets Importe to 2. An inner one changes Nota and Importe and then throws `RuntimeError(5)`. The error must surface with number 5. After `CommitTrans`, another connection must read Nota 'e' and Importe 2.0, which means the inner work was undone to its savepoint and the rest kept. I still need to look at whether `Transaction` already nests with savepoints inside an open unit, or whether it needs work.

The helpers the tests rely on also need a look before I rely on them: `PrepareShape`, `BindLiterals`, `Value(i).Describe()`, `Query::Number` and `Statement::Literal` being comparable with strings and integers. If any of them is missing, it has to be added with the move.